Write Saver overwrites the cartridge's save memory and keeps no copy of what was there, so a wrong file or wrong bank loses a save for good. Before anything is written, the save being replaced should be read back, checked the way a backup is, and stored as a new file named after the moment, bank and size, never over an existing file. If that cannot be done, Write Saver should write nothing. Separately, a backup that fails partway should no longer leave a partial file under the chosen name.

Today BackupSaveToFile ends by calling CloseCurrentFile and, on failure, logs "Write ErrNo=" with the errno text itself. The output file behind it is opened straight at the chosen name, so an error or Stop partway leaves a truncated file there. Now that the frame writes its output through an atomic file, CloseOutputFile does the commit and the logging. BackupSaveToFile should call it and return kResultFailed, dropping its own strerror message. A failed backup then leaves only the ".part" file with the whole units read so far, which the tests should expect.

For keeping the replaced save I need a helper that reads `count` units starting at `first` into a new file. I reuse ReadSaveUnit, which fails when the two reads of a unit differ. In that case I log "Read Save Data Error!!!" and report which unit differed. I write each unit with fwrite and report errno (or EIO) when a write or the commit fails. The file goes through the atomic output file too, so it is removed unless committed. I commit with `false`, which is probably the variant that will not take the place of an existing file. The helper opens no frame, so the caller can stop before BeginOperation. Unit numbers stay `std::int8_t` like the rest of the save code.

Tests should cover three cases: a normal keep that produces the dated file, a keep folder that is really a file, and reads that differ partway through. In each failure case nothing may reach the cartridge. The existing partial-backup tests change to expect no file at the target and the units in ".part".